Plane region growing is slow on large roofs. The automatic segment search grows a region for every plane peak on every pass, and each growth, including every regrow round, walks the triangulation's faces around each point again and again, though the triangulation never changes during the search. I want region growing and the largest-connected-cluster search to do the same work much faster on big clouds, with the same regions as today: same connectivity rule, infinite faces still ignored, same handling of seeds and regrow rounds. Callers that grow a single region should keep working unchanged.

Today `cluster_from` does a breadth-first walk. For each point already in the cluster it calls `for_each_face_around` on the `PointTriangulation`, skips infinite faces, and accepts a face only when both other corners are flagged in `member`. Newly reached corners are then appended. `largest_cluster` repeats this from every unreached member seed, keeps the biggest cluster and clears `reached` for the rest. `grow_plane_region` calls `largest_cluster` once and then again in every regrow round. The search loop in the other file calls it once per peak per pass. So the same face circulations around the same vertices run many times over, each one paying for handle dereferencing, an `is_infinite` check and a closure.

The triangulation's connectivity is fixed for the whole search; only the `is_roof` labels change. I can therefore flatten it once. Each vertex gets a `start` offset, and a `corners` array holds the two other corner indices of every finite triangle around it, stored as `uint32_t` pairs. A `vertices` array maps an index back to its handle. The inner loop becomes a plain index range with integer lookups into `member` and `reached`, and a handle is fetched only when a point joins the cluster. A per-call cache hidden inside `grow_plane_region` would also be possible, but it would still rebuild per region. Passing a prebuilt `TriangleFans` lets `extract_segments_auto` build it once and hand it to both `search_regions` calls, the first search and the rough-face retry.

The public overloads that take a `PointTriangulation` stay. `largest_connected_cluster` and the four-argument `grow_plane_region` build the fans themselves and forward them. That makes them no faster for a single call, but they stay correct for one-off callers. The five-argument overload changes to take the fans instead of the triangulation, and its only caller I know of is `search_regions`, which gains a `fans` parameter. `member` is now sized from `fans.vertices.size()` rather than `number_of_vertices()`, so the two must agree. Likewise, the fan indices must be exactly the positions `index_of` returns, or the flags go to the wrong points.

There are several edge cases to check. The fan builder has to drop infinite faces, just as the old lambda returned early on them. Otherwise hull points would appear to connect through the infinite vertex. I still need to look at how `triangle_fans` handles this and what index it gives the infinite vertex. Reusing one set of fans across the retry in `extract_segments_auto` is sound only if nothing between the two searches inserts or removes vertices. `settle_regions` and the label reset look as if they only touch labels, but that needs confirming. The `uint32_t` indices limit the point count, which is probably fine but worth an assert in the builder.

Cluster membership does not depend on traversal order, and ties between equal-size clusters still go to the earlier seed because of the strict `>`. The order of points inside a cluster, though, follows the order of the fan entries. If that differs from the circulator's order, `fit_height_plane` in the regrow rounds sums points in a different order and could differ in the last bits. I expect this to be harmless, but I will keep the fan order the same as the circulation order to be safe.

A test should grow regions both ways on a few triangulations and compare them. The old face-walk path should give the same cluster point sets as the fans path for the same seeds and members. The test should cover a member set whose only link runs along the convex hull, where no finite triangle joins the pieces, to confirm they stay separate. It should also cover `largest_connected_cluster` with several disjoint clusters and check that `reached` scratch is left clear. Finally, an end-to-end check should confirm that `extract_segments_auto` produces the same segment count as before, including with `rough_face_ratio` set so the retry path reuses the fans.